Tests that show the program's real windows on their own display can stall for many seconds when a message box opens, especially under load. It appears that the toolkit's accessibility asks for a session bus, and D-Bus starts one through the X server and waits for it. Display tests should not hang on this.

Today only ShowWebPages points DBUS_SESSION_BUS_ADDRESS at an unusable path. Its comment says this keeps D-Bus from starting a bus through the X server. ShowOnDisplay sets DISPLAY and clears QT_QPA_PLATFORM and TAVDJ_ALLOW_INSTANCES, but it leaves the bus address alone. A program shown on a display without web pages therefore still triggers the autostart the first time a window asks for the bus. The toolkit's accessibility does that as a message box opens. The wait is what stalls the test.

The cause is the display, not the web pages, so I'm moving the dead bus address into ShowOnDisplay. The reason goes in its comment, and ShowWebPages keeps only the online flag and the sandbox setting. Web-page tests that also call ShowOnDisplay probably still get the address, but I need to check whether any caller relies on ShowWebPages alone to set it. A test should pin down that a message box opened on a display test's own display appears within a short bound.